When a cycle asks for template updates, every camera's update starts training at the same moment. Side by side they take most of the processors, and their large buffers hold up the process's address-space lock, so grabbing and judging slow down just when the line is running. The cameras' updates should be trained one after the other instead. A camera's update still shows as on its way while it waits, its frame stays held, and a restore, reset or leaving drops it. An update whose step's templates the operator changed in the meantime should not overwrite that change.

Today updateTemplatesInBackground walks the cameras. For each one without an update already in trainings_, it builds a Training holding the judged frame, the colour settings, the training input from TrainingInput(step, true, true) and the current movedOn_, and calls startTraining straight away. With several cameras, several heavy trainings run at once. Each allocates large working buffers, and those mappings contend on the address-space lock that the grab and judging threads need too. The harm comes from running them concurrently, so I want the updates serialised while leaving the other trainings alone.

I will put updates in a queue, updatesWaiting_, and give them one gate, startWaitingUpdate. That function starts the front job only when no update is training and its answer is still outstanding. The job records queuedEpoch from v->templateEpoch[step] when it is queued. It takes its training input only when it starts, so it trains against the template and settings in force then, beside the frame that was judged earlier. The epoch check lets a waiting job see that the operator retrained or changed that step meanwhile, and drop itself instead of overwriting the change. It is also dropped if movedOn_ moved or the view or its recong is gone.

A simpler alternative is to capture the inputs at queue time as before and throttle inside the background pool. I reject it because a late job would carry stale inputs and could not notice the operator's change. I also do not want to add a general concurrency limit to platform::runInBackground, which other work shares.

A finished update still sits in trainings_, and it may also wait in updatesAfterJudgements_ for its camera's judgement. I therefore need a flag, updateEnded, set the first time trainingDone sees the job, and updateTraining ignores jobs that have it. Without the flag, a job parked behind a judgement would block the queue. trainingDone is called again from installUpdatesAfterJudgements for the same job, and the flag also keeps that second call from scheduling twice. The next start is posted with a queued invokeMethod, so the current answer is installed or parked before another training begins and possibly reads the state.

Several things elsewhere have to follow. frameHeld has to count waiting jobs, or the grab side could reuse a frame block a queued job still points at. trainingsRunning has to count them too, moving out of line in the header, so anything waiting for trainings to drain also waits for queued updates. The check for an update already on its way for this camera has to look in the queue as well. templatesMovedOn has to drop the queue. Dropped jobs still hold a frame and possibly models, so I will lift the off-thread release out of the Dispose destructor in trainingDone into disposeOffThisThread and use it for every dropped job.

A test should pin down the following. With several cameras asking in one cycle, only one update trains at a time, and the next starts after the first answers, even if that answer is held for a judgement. A queued update whose step epoch changed, or that is waiting when templatesMovedOn runs, is released and never trained. While an update waits, its frame reports as held, trainingsRunning includes it, and a second request for the same camera is left out with the log message.